Several source files each carry their own small private helper for turning numbers into text for console messages, such as a one-decimal formatter in the keepalive runner and an integer formatter in the SMC code. These copies should be merged into one shared place. That keeps the formatting consistent everywhere and means later fixes only need to be made once.

In the keepalive code, an anonymous-namespace `decimal(double)` uses `std::to_chars` with `chars_format::fixed` and precision 1 into a 32-byte buffer. Its only use is the "starting it again in … s" message in `KeepAlive::run`. The SMC code has its own `decimal(long long)` with the same name but a different meaning, printing integers for refusal messages. Two unrelated helpers sharing one name is confusing, and each file keeps its own buffer-sizing logic. I plan to route both through a shared `Foundation::NumberText` header. It offers `fixed(value, precision)` for this file and `decimal` for integers, so the caller states the precision instead of relying on a hidden default.

The output must not change. `fixed(delay, 1)` has to produce exactly what the old helper did, with one digit after the point and no locale effects. A test should check a few delays, such as whole values, values that need rounding, and large values, against the old strings. I also need to check whether this file still needs `<charconv>` once the helper is gone.